Almost every main-window test starts by storing the disclaimer as accepted and then starting the form, written out as two separate lines each time. That repetition hides what each test is really about and makes the "already accepted" start-up easy to get subtly wrong. The fixture should offer that common start in a single, clearly named step.

Each test in the descriptions file, and many start-up and disclaimer tests, does the same two things: it calls store("Disclaimer", "1") on the MainWindowFixture and then calls start(). The pair means "start as on a run after the disclaimer was accepted for good," but that intent is never named. I'll add a fixture method that does exactly these two calls, in the same order, and replace every pair with it. That changes no behaviour, because the method is only the old sequence moved into the fixture. Tests that store other keys first still do so before the call. That ordering matters, since start() reads the settings. Tests that need the disclaimer unaccepted keep calling start() directly.

I considered making accepted the default inside start(), but the disclaimer tests need the unaccepted path, so an explicit opt-in is cleaner. While editing the start-up file, I'll fold the separate plain-sum running-total test into the broken-totals table as one more case. That keeps its check that 23 and 1000 show as "1023 bytes Cleaned so far".